The email packet tests check some things twice and cost more than they give. One unit test builds a head for a subscriber with no name and no subject, then goes on to line breaks in the head values. The end-to-end delivery test already writes a second packet to check the Message-ID. I want each behaviour covered once, in the place where it is cheapest to show. The line-break test should be about line breaks only. The rule that an empty subject writes no Subject line should still be pinned, through the real packet a page produces.

Today HeadLinesWithoutNameOrSubjectAndWithLineBreaks does two jobs. First it calls EmailPacketHead for a nameless subscriber with an empty subject and checks the exact To, From and Mime-Version run. It also checks that "Subject" never appears. Then it reuses the same settings to feed CR/LF into UserName, the subscriber name and the address, so that no header line or SMTP command of its own gets started. At the end of AShortAsciiPageIsDeliveredOnceByteForByteAndItsPacketIsGone, the return address is switched to "desk" and WriteEmailPacket is called again with the subject "Drill", only to show the console's own domain in the Message-ID.

That second packet can check both things at once. If I pass an empty subject there, the same file shows the @brimlow.local Message-ID and shows that no Subject line is written. This goes through WriteEmailPacket, the path a real page takes, instead of calling the head builder alone. I read the packet once into the existing packet variable and check both facts on it. The unit test then keeps only the hostile-value part, with the name "LineBreaksInHeadValuesStartNoLinesOfTheirOwn" and a comment to match. Its Settings still need ReturnAddress set, and UserName now gets only the hostile value.

One check goes away with this: the exact To/From/Mime-Version sequence for a nameless subscriber, with "Duty Desk <desk@example.com>". I still need to confirm that the other EmailPacket or delivery tests cover a nameless To line and the From layout before I drop it. The new assertions must hold two things: with the domainless return address the packet carries "@brimlow.local>\n", and with an empty subject the word "Subject" does not appear anywhere in the packet. The same pruning is going on in the SNPP, ticket and socket tests, so this is part of a wider cleanup of overlapping checks.